The source code is not laid out to one consistent style. Some parameter lists run past the column limit, and some function bodies sit on a single line with their signature. The wanted outcome is that a formatter pass leaves these files untouched, so that real changes are not mixed in with formatting noise in review.

In this file, the TurnFlow constructor signature puts every parameter up to MessageWait& wait on the first line, which makes that line longer than the others around it. TurnFlow::marksChanged has its whole body, the single call to wait_.wake(), on the signature line. Neither spot matches the rest of the file, where bodies sit on their own lines. The cause is probably a column limit and a short-function rule that were tightened in the formatter settings without the code being reformatted. So I rewrap the constructor signature at a shorter width and expand marksChanged into a normal block.

Behaviour does not change. The same parameters, the same initializer list and the same wake call remain. The other sources, such as the game-state helpers and the program-options writer, need the same treatment so the formatter runs clean across the project. No new test is needed. The existing tests still have to build and pass, and a formatter check run in CI would keep the layout from drifting again.